Several callers compute a game's end or checkpoint hash with their own copy of the same expression: the world's state hash, or the FNV offset basis when there is no world. The copies can drift apart and break replay checks. The page replay snapshot should hash the game the same way the recorder and player do, through one shared place that belongs with the game rather than the simulation.

Right now PageReplays::snapshot builds its ReplayEnd by hand. Its hash is `game_.currentWorld ? stateHash(*game_.currentWorld) : fnvOffsetBasis`. The recorder's finish writes that same expression. The player keeps a private gameHash for the same thing. If one copy changes, a snapshot could disagree with what the player recomputes and show up as a false divergence. I am giving the game-level hash one home, in game/StateHash.h, as stateHash taking the Game itself. Each caller passes the game, and the no-world case is settled in that one function. A local helper per file, like the player's gameHash, would keep the duplication, so I am not doing that. This file's include moves from sim/StateHash.h to game/StateHash.h.

readRegularFile now returns its reason as a string, empty on success, instead of a bool plus an out-parameter. Both snapshot and playFile switch to testing whether that reason is empty, and the error messages stay the same. The other readers (loadReplay, hashModelFile) and the recorder's OutputFile calls move to the same string-returning style. A test should check three things: a game without a world still hashes to the old offset-basis value; a snapshot's end line matches what the player computes for the same game; and an unreadable replay file still gives the "cannot read replay" message with its reason.